When saving a picture fails because the file would grow past the largest size allowed, the error message names the wrong cause or none at all. This happens when a shell's ulimit -f caps file size, or when the target is a FAT disk with its 4 GiB limit. Users then look for a full disk or a permissions problem that does not exist. The message should say plainly that the file is too large for where it is being written.

FindWriteFault first tries to name the fault from the system's own error text. A ResourceError on the file becomes NoRoom. Anything left over is inferred from the state of the target and its folder: a name that is too long, a directory in the way, and so on. A write that stops at the size limit leaves Qt with only "Unknown error" and no ResourceError. So it falls through to the state checks, which can only guess, or find nothing.

The errno behind the short write is lost by the time Qt reports it, so I can't read the cause from the error. What I can compare is how far the file got, file->pos(), against the largest file this process may write in that folder. On Unix that limit is RLIMIT_FSIZE when it is not RLIM_INFINITY, clamped into qint64. On FAT file systems it is 2^32−1 bytes. I detect FAT by the lowercased type from QStorageInfo: vfat, msdos, fat or fat32. Otherwise the limit is qint64's maximum. Because the test is pos() at or past that limit, an ordinary failure partway through is not misread as too large. The check goes after the NoRoom test and before the state checks, so I compute the folder path earlier and reuse it below.

This only helps if a short write is noticed at all. The picture writer also has to flush and record any write that was cut short, because Qt's TIFF and WebP writers report success anyway. A test should set a low RLIMIT_FSIZE, save a picture larger than that, and expect the too-large sentence. Other faults should keep their own sentences.